Turning a byte into its two-digit hex cell text, and a page number into its hex digit, is done through bare local helpers that every screen and test reaches for separately. These conversions should come from one shared utility place, so that all callers format bytes identically and stop depending on where the old helpers happened to live.

Right now the data-entry handler, the tab headers in BuildTabs' neighbours (addressText, columnHeader, rowHeader), CurrentPage, SelectTabOfPage and several tests all call an unqualified byteEntry or hexDigit. Those helpers sit wherever they were first written, so each caller leans on that location, and the tests pull them in indirectly. I want one home for hex formatting, the util conversions header, which already provides ReadHex, and every caller going through util::hexByte and util::hexDigit. That keeps parsing and formatting next to each other instead of leaving a second copy around.

Every file that used the old names has to include "vireow/util/conversions.h". In code outside the vireow namespace the calls need the full vireow::util:: prefix. The behaviour must not change. Zero still shows as "00", the formatted text is still compared against raw camcorder bytes, and the readByte test still takes the formatted text's mid() for values below 16. The existing tests that compare grid cells with formatted bytes already pin this down, so they are the check that nothing drifted. I still need to look for any remaining caller of the old helpers before I remove them.